Resizing the screen currently throws away everything the game has drawn. Every cell becomes untouched, so the display goes blank until the game redraws it all. After a resize, the screen should keep whatever was drawn where it still fits, and the next update should put it back on the terminal. It should not clear the terminal first: cells the game never drew should be left as the terminal already shows them.

Right now `Screen::resize` clamps the size and refills both `back_` and `front_` with blank `Cell{}`. It also resets `lowest_drawn_row_` to -1, clamps the cursor and calls `request_full_repaint()`. The content model is wiped, so after a resize nothing the game drew survives. The repaint that follows has nothing to draw. I don't want to keep calling `request_full_repaint()` here, because it clears the terminal first, and that would wipe cells the game never drew.

Instead I build a new buffer at the new size and copy over the overlapping rows and columns of `back_`. While copying I recompute `lowest_drawn_row_` from cells that are neither untouched nor a space. A wide glyph whose head lands on the new last column would lose its tail, so I turn that head into a space. Its tail falls outside the copy anyway. `front_` becomes blank so that every drawn cell differs and gets sent. To mark the terminal's state as unknown I reset the tracked terminal position to -1, the attribute to 0 and cursor visibility to unknown, so the next update makes no assumptions. I also need to update the header comments for `resize` and `request_full_repaint`. A test should check that text survives a shrink and that a wide character cut by the new edge is dropped. It should also check that undrawn cells are not cleared. A helper that reads a row as UTF-8 from the mock terminal would probably make those checks easier.